The automatic break reminder's 10-second cooldown is unreliable. It only applies when a session object is attached, so without one, back-to-back auto reminders are all delivered. Auto reminders should always be throttled the same way, based only on elapsed monotonic time, whether or not a session exists.

Right now `DeliverAuto` skips delivery only when three things are true: `env.Session` is non-null, the session's `LastAutoBreakAlert()` is non-zero, and `mono - lastAutoMonotonic` is under `kAutoCooldown`. When there is no session, nothing is ever suppressed. The check also mixes two clocks. A wall-clock `Instant` stored on the session acts as the "have we alerted yet" flag, while the real comparison uses the member `lastAutoMonotonic`. That makes the outcome depend on session state this class does not own.

I will move this into a small `cooldown` member with `Allows(mono)` and `Start(mono)`, driven only by the monotonic reading. The "never started" case has to be handled inside it, so the very first auto alert must be allowed. I will stop writing `SetLastAutoBreakAlert` here. I still need to check whether anything else reads that value, and either keep it fed or remove it. Tests should cover these cases with no session attached: the first call delivers, a call inside the window is skipped and returns false, and a call at or after the window delivers again.